The application reports a hard-coded desktop file name ("velline") to Qt, and it can drift from the app ID the desktop entry is actually installed under. When the two differ, windows are not matched to the installed entry, so the shell shows the wrong name and icon and drops the entry's actions. The app should identify itself with the same ID its desktop entry uses.

Right now configureApplication sets the application name, display name, organization and version, then calls QApplication::setDesktopFileName with a literal "velline". The desktop environment uses that value to associate our windows with a .desktop file. If the entry is installed under a different ID, for example a reverse-DNS style ID that other files probably already use, the lookup fails and the shell falls back to generic naming and icons. The cause is a second, hand-written copy of the ID in this file.

I'll read the ID from the build info header, which presumably also drives the installed desktop entry. That way one definition feeds both places. I'll include desktop/buildinfo.h and pass buildinfo::kAppId through QLatin1String, which assumes kAppId is a plain ASCII char array. That assumption still needs checking. I'll also leave a short comment saying why the call matters. I'll keep the other literals, such as the display name, as they are. A test should assert that QGuiApplication::desktopFileName() equals kAppId after configureApplication runs.